Font::Create keeps its cache entries only as long as some caller holds the font. Once the last holder drops it, the next request for the same face, height and weight reopens it from scratch. Fonts are expensive to open and only a few are used, so repeated requests should reuse one instance for the whole run.

Today Font::Create takes the library mutex and looks up a static map keyed by face name, height, weight and lib.Generation(). The map holds weak_ptr<Font>. A hit returns a font only if lock() still succeeds. If every caller has released it, the entry is dead and the font is rebuilt through a fresh FontImpl. Code that creates a font, draws with it and drops it therefore pays the full open cost every time. I could keep the weak cache and make each caller hold its fonts longer, but that spreads the burden across every call site. Since there are only a handful of sizes, storing shared_ptr<Font> in the map is simpler, and the memory it pins is bounded.

One catch: the key includes Generation(). When the generation changes, older entries are never matched again but stay in memory. I should probably check how often the generation changes and whether stale entries need purging. The insertion further down probably needs a look to confirm it stores into the new map type. A test should create a font, release every external reference, call Create with the same arguments and get back the same pointer. A different height, weight or generation should still give a distinct font.